The late-start movies (an edit list's pre-roll, B-frames with an edit list, a first picture 10 s in) are checked for length and exact stepping only by their own dedicated tests. They should be covered by the shared open and exact tables like every other stamped movie, so they stay checked together with the rest.

Today the late-start test file has its own LengthSpansThePictures test. For EditListPreroll, EditListBFrames and LateStart it asserts that Duration() is (frames − 1) × PictureMs and that the first bitmap carries stamp 0. It also has a sequence-of-requests exact test. The open table in this file already states, for each movie, whether opening succeeds, the width and height, and the length. So the length check belongs there as three more TOpenCase rows. Each row's length is (frames − 1) × 40. That length covers the pictures shown: it leaves out the pre-roll and the empty stretch before the first picture at 10 s. The width and height differ per movie: PrerollWidth/PrerollHeight, EditListWidth/EditListHeight, and the common Width/Height for LateStart.

After that I drop the two dedicated tests. The late-start file's header then points to ExactPositioningTest for the stepping. That table probably still needs these movies added to it. I should check whether the open table also asserts that the first bitmap's stamp is 0. If it does not, that check is lost when the old test goes. Its threads loop (1 and ManyThreads) should also still be exercised somewhere.